When the compensation runs but the coordinates result cannot be written (for example, a folder sits where reseau.new should go), the window stays open and the exit code does not show the failure. It should report the file, close, and exit with code 1.

Today BBCalculClick switches on the Statut_Calcul it gets back. Refuse and Erreur_Entree_Sortie are handled together: the window stays open so the person can fix the names, unless d_.Fermeture_Demandee is set. Erreur_Donnees sets code_sortie_ to 1. Termine and Annule close without touching the code. So an I/O failure that happens after the compensation, while writing the new coordinates, is treated like a refusal of the input names. The compensation already ran, yet the tool looks as if it were waiting for a correction, and a caller never sees a failing exit code.

I want the window to stay open only for a run refused before it started. I also want the exit code to come from one mapping of the status, so the close path and the code cannot drift apart. That means two small helpers keyed on the status, probably next to Statut_Calcul. The calculation side probably has to tell a late write failure apart from an early one, and that still needs a look. A close asked meanwhile must still win.

The test puts a directory at reseau.new and clicks through TFResidu. It should pin down that the message names reseau.new, the window closes, Code_Sortie() is 1, and the directory is left in place.